Two entry pages, the transaction memo page and the misc page, each set up an identical text style of their own for their body outline: black lines, nothing filled, font 0 centred. This duplicated setup should live in one shared place so every entry page draws its body the same way and stays in sync when one copy changes.

Right now TransactionMemoScreen builds a formStyle_ and TransactionMiscScreen builds a panelStyle_ in their constructors. Both set font 0 from the app font set, black text, opaque 0, centre alignment, kShapeOutline and a black border. Each OnShow then points its body element at its own copy. Both classes derive from EntryPage with a different page id and panel index, so the style really belongs to the base. I'll add a protected CeTextStyle bodyStyle_ to EntryPage and fill it in the EntryPage constructor with the same values. The two screens' constructors then become empty, and their OnShow points form_.style and panel_.style at bodyStyle_.

I'm keeping it a per-page member rather than a static shared style. Elements hold a pointer to the style, and a member lives exactly as long as the page. It also means the font is read in the constructor, just as it is today. The header needs to include CeTextStyle.h for the new member. I should still check whether other EntryPage subclasses already define a field named bodyStyle_ that would shadow the new one. A test should confirm that the memo and misc bodies still draw with the same font, colours, alignment and outline shape.